Checking whether a table exists on a server-backed database runs a catalog query every time. A status board asks this for every sensor, so each refresh sends many round trips. Repeated positive answers should be fast. Tables another user creates must still show up at once, and dropped ones must disappear soon after.

Today serverHasTable prepares a query against pg_class and pg_namespace, filtered to current_schema(), and steps it on every call. Nothing is remembered between calls, so a board that checks every sensor pays one round trip per sensor. I want to remember the names that were found, but only while the schema stays as it was. So I keep a set of found names in the header, plus a stamp of three counters: own and others' schema changes (taken together), rollbacks_, and the server generation. Before each check I call othersCommits() so news from other connections arrives first. If the stamp has moved, I clear the set. I deliberately do not cache a negative answer, because another user's new table has to appear immediately.

There is one edge case. If the connection is remade during the query, the generation changes. In that case only the fresh answer can be trusted, so I clear the set and update the generation slot of the stamp. A test should pin down the observable behaviour. A table made on another connection is found right away, including on a repeated call. After that connection drops it, the answer turns false within a bounded wait. The file engine should be skipped.